Backups are written to `kivo-backups/` before each change, but there is no way to see what they hold or to put a file back. Today a user has to dig through the folders by hand.

There is also a problem with the backups themselves. Two runs that start in the same second share one run folder. The second run then overwrites the first run's copies of the originals.

Wanted:
- Each run keeps its own copies.
- Runs can be listed, oldest first, with the files each one holds.
- A whole run, or chosen files from it, can be restored into the directory.
- The current files are backed up first, like any other change.
- The run being restored from must not be pruned away during the restore.

Right now `BackupRun` names its folder from the start time, to the second. `EnsureBackedUp` calls `create_directories` on `kivo-backups/<name>` and then copies the file into it. If a second run started in that same second, the folder already exists, `create_directories` succeeds quietly, and `CopyFileWhole` replaces the earlier run's copies. Those copies were the only record of the originals. `PruneBackupRuns` then lists only exact 19-character names, sorts them as strings and removes the oldest beyond the kept count. There is no listing and no restore.

I will give a run the first free folder name in each `kivo-backups/` folder. `create_directory` returns false for an existing folder, so I try the plain name, then "-2", "-3", and so on, up to the loop's bound. I record the chosen name per folder in a map, and `BackupPathFor` consults that map. This needs the same normalised absolute path on both sides, so `BackupPathFor` now takes `lexically_normal` too.

Suffixing is better than putting milliseconds in the name. Milliseconds would change the visible format, and two runs could still collide. A suffix keeps the old names valid.

Once suffixes exist, the name check and the ordering have to change:
- **Name check.** It accepts the plain name optionally followed by "-<n>". There are no leading zeros, and the length is capped so `strtol` cannot overflow.
- **Ordering.** It compares the 19-character part first, then the suffix as a number. A string sort would put "-10" before "-2".

While I am in the directory loop, I give `is_directory` its own error code. An error on one entry should skip that entry, not end the iteration.

Restore raises a pruning hazard. Backing up the current file before overwriting it goes through `EnsureBackedUp`, and that prunes. If the run being restored from is old enough, its folder could be removed halfway through the restore. So a `BackupRun` can be told to protect a run name per backup folder. `PruneBackupRuns` gets an overload taking a spared set, which it skips. The run's own folder is the newest, so it is never pruned anyway.

Restore checks every requested name before touching anything:
- **Plain file names only.** No slashes or backslashes, and not "." or "..", so nothing is written outside the directory.
- **Existing files.** Each name must be a regular file in the run.

If any name fails, the error says nothing was restored. With no names given, it takes every regular file in the run. Files still ending in ".partial" are unfinished copies, so both restore and the listing skip them. A failure partway stops there and keeps what was already restored; a failed copy names those files in the error.

The header needs the new declarations and the map members. A command-line entry point for listing and restoring probably has to be wired up as well; that still needs a look.

Tests should pin down these behaviours:
- Two `BackupRun`s built from the same time point back up the same file into "name" and "name-2", and the first copy keeps the old contents.
- Ordering puts "-2" before "-10", and the plain name first.
- `IsBackupRunName` rejects "-0", "-02" and an over-long suffix.
- Pruning with a protected old run leaves that run in place.
- Restoring "../x" or a missing name restores nothing.
- A full restore backs up the current files into the new run before overwriting them.
- The listing leaves out ".partial" files.